When a FAT volume keeps a copy of its own boot sector inside itself, such as a sector saved in one of its files or a FAT32 backup, the boot-sector scan reads that copy as a volume of its own. The same files then appear twice, once under a phantom volume, and that phantom volume also competes with real ones when overlaps are settled. A copy of a volume's boot sector, whether of a volume found by the scan or of one in use, should count as that volume's content and not as a volume. Volumes should also be read the same way their mount reads them.

Today `bootSectorVolumes` collects pairs in `bootAt` of a volume start and the volume offset of the boot sector to read. It sets `trial->bootSectorOfs` to that offset before `mount`. Because mount could move on to the backup by itself, the loop also keeps `readFirst`, the offset each volume was first read with. The later check for "one sector read both as a boot sector and as a FAT32 backup" compares against that. The analyser and mount each make their own choice of which sector a volume is read with. They can disagree, and that is why the extra bookkeeping exists.

The choice of reading should belong to mount alone. What the analyser knows is where it found a backup. So `bootAt` will hold the start and the offset of a backup found there, or 0, and the trial gets that as `backupHint`. Mount then picks the first sector or the backup, and the analyser reads the result from `trial->bootSectorOfs`. The lost-volume scan's `addVolumeOfBackup` uses the same hint, so both paths agree. Every volume is now read with its first boot sector first, so `readFirst` goes away. Its comparison becomes `boot != otherStart`, because a first boot sector sits at the volume's start. The `outsideVolumesInUse` call also has to take `start + trial->bootSectorOfs`, the sector actually used, and not the one the analyser guessed. The `readings` set already keys on the resulting `bootSectorOfs`, so two hints that settle on the same reading still count once.

The actual bug is copies. A sector inside volume B that matches B's boot identity, but whose own volume would begin somewhere else, gets mounted as a volume. I want two checks. The first runs among the volumes mounted from this scan: before the backup-versus-boot-sector resolution, mark `noVolume[i]` when `CopiesVolume` says volume i's boot identity lies inside volume j's extent and names j. The second covers volumes already in use: in `outsideVolumesInUse`, a boot sector that `VolumeInUseCopied` matches to a volume in use is treated like that volume naming itself again. It sets `*itself` and returns false, so the trial is neither mounted nor pushed to `underInUse`. Both paths log a line at `LL_INFO` so the decision can be traced.

I could have added a special case in the existing pairwise loop that compares boot offsets. But that loop only knows about offsets that line up with a volume start or backup. A copy inside a file sits at an arbitrary spot, so comparing content identity (the `names` from `bootIdentity`) within the other volume's byte range is the right test. Putting that test in shared helpers lets the found-volume demotion and `addLostPartition` apply the same rule.

The edge cases come from `CopiesVolume`. An empty identity never counts. A sector outside the other volume's range never counts. A candidate that starts at the same place as the other volume is that volume, not a copy. A FAT32 backup that a volume was actually read with, because its first sector was damaged, is that volume's own sector (`own.at == found.at`), so the volume is not dropped as a copy of itself. For the in-scan check I compute the end as `diskOffset + blockCount * bytesPerSector`, with 64-bit arithmetic. The check also stops once `noVolume[i]` is set.

Tests should pin down several cases. A FAT32 volume with a file holding a byte copy of its boot sector yields one volume, not two, whether that volume is found by the scan or in use. A volume with a damaged first boot sector is still mounted through its backup, and the backup is not treated as a copy. The older case of a sector read both as a boot sector and as a backup still resolves to the volume whose FAT begins with the media entry. Each volume start with the same resulting reading appears once.